Two mail test programs, the GUI mail-window tests and the schedule-mail tests, each carry their own identical copy of a gtest global environment. It starts the local SMTP test servers before the first test and stops them after the last, and it keeps them in a file-level raw pointer. The duplication means every further mail test program would copy it again, and a fix to start or stop would have to be made in several places. The wanted outcome is one shared environment next to the SMTP server helpers, used by both programs, with no change to what the tests check.

Right now each of the two test files declares a global `SmtpServers* g_servers`. Each also has a local `ServersEnvironment` whose `SetUp` news the servers and asserts `start()`, and whose `TearDown` calls `stop()` and deletes them. Both register it at namespace scope through `AddGlobalTestEnvironment`. The tests then use `g_servers->clear()`, `->plain` and `->received()` throughout. The two copies are the same code, and neither clears the pointer after deleting, so anything that reached it after `TearDown` would see a dangling pointer rather than null.

I want the lifecycle code in one place. The header that already defines `SmtpServers` in `liga::testing` is the natural home, since every user of the servers includes it. I'll add an `SmtpServersEnvironment` class there, deriving from `::testing::Environment`. That header then needs `<gtest/gtest.h>`. It is a test-only header, so pulling in gtest there is fine.

One option is to keep a global pointer in each test file and have the shared environment write into it. That leaves a file-scope mutable global in every test program and splits ownership. Instead the environment owns the pointer as a `static inline` member and exposes a static `servers()` accessor. `static inline` avoids needing a separate definition in a .cpp, which matters because the header is only included by test programs and I don't want one-definition problems across translation units. `TearDown` will also reset the pointer to nullptr after deleting.

Registration stays a job for each test program. A header-level registration would start servers in any binary that merely includes the header, which I don't want. So each file keeps a `[[maybe_unused]] auto* const g_env = AddGlobalTestEnvironment(new liga::testing::SmtpServersEnvironment)` line. A header comment will explain that pattern. Each file also gets a small local `Servers()` function that returns `SmtpServersEnvironment::servers()`. Call sites then read almost as before, and the swap from `g_servers->` to `Servers()->` is mechanical. That covers the fixture `SetUp` clears, the port taken from `plain`, and every `received()` check, including the `clear()` calls in the middle of `ScheduleButtonMailsEveryContactOfTheChosenTeams` and `DemoSeasonMailTest`. The other mail test file gets exactly the same treatment.

On edge cases: if `start()` fails, the `ASSERT_TRUE` in `SetUp` still stops the environment from setting up, as before. The pointer is still non-null in that case, so `TearDown` still calls `stop()` and delete on it, just as the old code did. Calling `Servers()` outside the environment's lifetime now gives null instead of a freed address, which fails more visibly. While I'm in the GUI test file I'll also move the `support/db_fixture.h` include into alphabetical order after the `mail/` headers.

No new tests are needed. This is a refactor of test scaffolding, and the existing suites pin down the behaviour. The form test sees one message with the right sender and hidden password. The schedule button mails each team's contacts, and Escape stops after two messages. The mailing list sends one message. A refused login sends nothing, then one message after a retry. A background send delivers the "bakgrund" message. All of these must still pass against servers reached only through the shared accessor. Any other test program that copied the old environment probably needs the same change, which is worth a search for `ServersEnvironment`.